Two test harnesses each repeat the same setup: register a headless window class, create the window, and keep a static handler pointer with a procedure that forwards messages to AppHandler. I want that wiring shared, so the harnesses stay consistent and new tests don't copy it again.

Right now `attach` in this harness stores the handler in a private `static inline AppHandler* current`. It fills a `platform::WindowClassInfo` named "Lectorio" with a static `procedure`, registers the class, and creates the window. That `procedure` does nothing but call `AppHandler::handleMessage(current, ...)`. The reader harness does the same under "LectorioUnderTest" and clears `current` in its destructor. The cause is plain duplication. The static pointer exists only because a window procedure cannot carry per-instance state, so every harness ends up with its own copy of the trampoline.

I'll move this into a shared test-support helper that takes the handler and the class name, since the two harnesses use different names. The routed-handler pointer then lives in that helper. Both harnesses point at one global, which is probably fine because each test resets the headless state and drives one window. The reader harness's destructor has to clear the shared pointer instead of its own. Here, `attach` keeps clearing `calls` after creating the window. The existing tests should still pin down that messages sent through the headless window reach the attached handler.